When the check command refuses something, whether fields given on the command line, a plan file or a config file, its JSON output lists every error as one flat string. A script that wants to know which field, which line or which file an error is about has to pick apart English text, and these strings do not match the way write reports and early-ending commands describe their errors. The check command should report each refusal as a structured object, with the message plus the line, encoder, field and file where they are known. The human-readable lines should stay as useful as they are now.

Today checkResult takes a QStringList of errors. It sets the exit to Success or Usage, copies the strings into notes, and emits an object with "valid" and "errors", where "errors" is built by QJsonArray::fromStringList. checkFields fills that list from parsed.syntaxErrors, or from net::ruleViolations when the syntax is clean. checkFile passes along the notes of a failed read, a hand-built "larger than 64 KiB and no plan" string with the quoted path baked in, the errors of a plan, or the config file's parse and rule errors. Everything is flattened to text before it gets here, so the field or line a message came from is lost.

The shared results code is gaining a Refusal that carries message, line, encoder, field and file. It has text() for the human form, toJson() for the object, plus textsOf, jsonOf and Result::refused. I want checkResult to take a QList<Refusal> and build its result through Result::refused, with the exit still Success or Usage depending on whether the list is empty. That way notes are the rendered texts, result.errors is filled, and "errors" in the JSON becomes jsonOf(errors). I could convert to structured form only at the JSON step, but by then the field and line are gone, so the producers have to hand over Refusals directly.

checkFields switches to net::fieldViolations, and it takes parsed.syntaxErrors as violations too, mapping each to a Refusal with its field and no line, encoder or file. The too-large refusal becomes a bare message with the path in the file slot. text() then renders it as the quoted name and the message, close to the old wording. A failed read still has only a note, so I wrap failure.notes.value(0) in a Refusal with no extras. This assumes readWholeFile leaves exactly one note, which I should confirm. Plan parsing, parseConfigFile and configRuleErrors must now return QList<Refusal>, and I still need to check those signatures. The QJsonArray include is no longer needed here.

Tests should pin down several things. The JSON "errors" must be objects with error, line, encoder, field and file, with null where a value is unknown. A syntax error in a field must name that field. A too-large file must carry the file and a null line. The exit must be Usage when errors exist and Success otherwise, and the ok line must appear only on success.